Saving a number or a true/false setting always fails with a "磁碟空間不足或無法寫入" error, even though the disk is fine. For example, saving WindowState as the integer 2 fails. Such saves should succeed, and reading the setting back should return the stored value. Separately, when the final flush to disk fails, the error shown should report the real reason for that failure.

In writeSetting, after writing the copy, I reopen it with QSettings in IniFormat and call sameValues, which compares every key with operator!= against the QVariant that was written. The INI file only keeps text, so a value written as the int 2 comes back as the QString "2". The comparison then reports a mismatch, and the code blames the disk. I'll add a small sameValue helper. It accepts an exact match, or a read value whose typeId is QString and whose text equals written.toString(). I limit the loosening to string reads so other types still have to match exactly. I'm not changing how values are stored, because callers probably depend on QSettings' usual text form. A bool should work too, since true.toString() gives "true". A test should save WindowState as 2 and read it back through GetNumberSetting with the range 0 to 2.

The same function joins the open and fdatasync checks into one condition and reports synced.errorString() for both. QFile knows nothing about a failed fdatasync, so that message is probably stale or empty. I'll split the two checks. The open failure keeps errorString(). The fdatasync failure reports std::strerror(errno), converted with fromLocal8Bit, which needs the cerrno and cstring headers.